Saving the key bindings replaces the settings file through a temporary file and a rename. Today the rename itself is never made durable, so a crash just after it can still lose the new file. A leftover link at the temporary file's name is written through rather than replaced, and the settings file's permissions are not kept. The save should make the replacement durable, never follow a planted link, and keep the file's mode. A save that fails or is cut off at any step must still leave the old file or the complete new one, and the fault-injection tests must cover every call the save now makes.

The fault-injection test wraps fopen, fwrite, fflush, fsync, fclose and rename through the linker's --wrap option. A counter lets the n-th call fail, or end the process just before or just after it. The test rests on two assumptions. The rename is the last wrapped call, and a cut leaves the new file only when the process dies just after that last call, so exactly one cut point in the whole sweep ever yields the new file. The test also deletes the temporary file by hand before each restoring save, which hides whether the save can cope with a leftover one.

The save I am reworking will probably open the settings directory and create the temporary file relative to it, without following links. It sets the mode with fchmod, wraps the descriptor in a stream with fdopen, and renames with renameat. After the rename it syncs the directory so the rename survives a crash. fopen and rename no longer occur, so the wrappers must move to open, openat, fchmod, fdopen and renameat, or the sweep would skip most of the new steps. open and openat are variadic. Each wrapper reads the mode argument only when O_CREAT is set and passes it on to the real call. Each fault gets its own plausible errno.

The rename is no longer last, because the directory sync follows it, so the test cannot hard-code its position. The renameat wrapper records the call index at which it ran. The fsync wrapper uses fstat to check whether the descriptor is a directory and records that index too. The counting run then reports the total calls, the rename's index and the directory sync's index. A separate test pins the order: 17 calls in all (directory open, create, mode, stream, eight records, flush, sync, close, rename, sync), with the rename second to last and the directory sync last.

Failing a call after the rename is a new case. The settings file already holds the new bindings, but the save still reports the failure and names Settings.bin, because it cannot confirm durability. The failure test therefore expects the new bytes for any call past the rename and the old bytes otherwise. Either way no temporary file may remain. After a post-rename failure the test saves the old bindings again, so that the next iteration starts from the old file.

For cuts, the file is new whenever the cut comes after the rename, or is the die-after case at the rename itself. That gives two new files for each call after the rename plus one, which the test asserts in place of the old count of one. A killed save can leave its temporary file behind. I drop the manual remove and instead expect the restoring save to succeed and leave no temporary file, which checks the replace-don't-follow behaviour from the fault side.

The settings tests need the matching update. A link at the temporary path, whether to /dev/full or to a planted regular file, is now removed, not written through. The save succeeds, the settings file is a regular file with the new contents, and the link's target is untouched. The header comment should describe the rename, the kept mode, and that an unwritable settings file is a failure and is left alone.